The background picture the user chooses is stored only in the current score's header, and the settings file reads and writes it from there. When a score that carries its own picture is opened, that score's picture overrides the user's choice, and the next save writes the score's picture into the settings in place of the user's. The user's own picture should be kept and saved apart from whatever score is open. It should still be shown from startup until a score brings its own picture.

At present there is one place for the background picture: scoreHeader().backgroundPicture. recordBytes writes that field for the Text item. applyRecord fills it when it meets the PicturePath item. chooseBackgroundPicture writes the user's pick there too, and SetOptionDefaults clears it. So the header mixes two things: the picture shown right now, which an opened score may set, and the user's own preference. The settings file has no way to tell them apart. I will add a std::string backgroundPicture to ProgramOptions for the user's preference. recordBytes will write from it. applyRecord will load into it and then copy it into the header, so the picture is still shown from the start. chooseBackgroundPicture sets both fields, and SetOptionDefaults clears both. While I'm in MainWindow, I'll move the image loading into a small showBackgroundPicture that takes a path already checked by IsUsableBackgroundPicture.

The settings-file tests should set and clear programOptions().backgroundPicture rather than the header. After Loadini, they should check that both fields hold the picture, so it is "shown from the start". The GB18030 encoding check and the full-width-quote case still apply, and the write side now reads the option. The defaults test and the cancel-dialog test should assert that the option field is empty as well.